The --check option can only compare an array text against the picture's 16-bit rgb565 values. It cannot check a text written for the byte formats. It should verify those texts too, against exactly the bytes the tool would write, including any rounding, dithering, threshold, inversion and padding. It should read the text piece by piece, without packing the whole picture ahead of time.

Today packPicture pushes everything into a ByteSink in one go. It either sends source pixels straight to a PixelPacker using the reduction's level tables, or, when dithering actually changes pixels, runs them through ReducedPixels first. That fits writing a file. It does not fit a checker that gets text in fragments and wants to stop at the first difference. Collecting every byte first would work, but it packs work the reader may never look at.

I will add a pull-style wrapper, PackedBytes, that owns the same packer. It privately acts as the sink, and next() packs 512-pixel runs until some bytes come out. The packer does not emit a byte for every run, so next() loops while nothing has been produced. Each run is flushed, which I should confirm works mid-picture. next() returns an empty span only when the source is exhausted.

The choice of dithered path must match packPicture exactly, so I will factor it into a shared predicate. The ReducedPixels sits in an optional that is emplaced only when needed. Tests should compare the checker's verdicts against packPicture output for formats where a row ends mid-byte and a mono page is partial.